The sources no longer match the project's formatter settings. Trailing comments in test tables are padded inconsistently, and calls are wrapped at a narrower width than the current column limit allows. Any file touched ends up with unrelated formatting noise, which clutters reviews. I want the affected files, including the alphabetic-property test table and its code-point naming helper, reformatted to what the formatter produces today, with no change in behaviour or test data.

In this test, the kCases table pairs code points with whether they count as Alphabetic, running from NUL through 0x323AF and 0x323B0 up to 0x110000 and 0xFFFFFFFF. Its trailing comments are aligned one column wider than the formatter now wants. code_point_name builds a "U+" string from std::to_chars in base 16, and its call is broken across three lines in a way that suits a narrower limit. Under the wider limit, the formatter keeps the whole to_chars call on one line after the assignment and puts .ptr on its own line. The other files it touches show the same kind of drift: a subtraction split mid-expression, single-line while and for bodies now moved to their own lines, and comment columns that are re-aligned.

I am running the configured formatter over the whole file rather than fixing lines by hand. That keeps the output reproducible, and the next formatter run will not reopen the same lines. The catch is bin-packing in brace initializers. Entries that have no trailing comment can be pulled onto the line of a neighbour. Here {0x110000, false} lands beside {0x323B0, false}, and the comment "not a code point at all" then sits after both. The same thing happens in the ID table in another file. This is purely cosmetic. The element order and values are unchanged, so the array still has the same entries. The comment placement is misleading, though, and probably deserves a follow-up, for example a comment on 0x323B0 so the formatter keeps each entry on its own line.

Nothing semantic should change. The existing test over kCases, and the name and ID tables elsewhere, are the check: every case should pass exactly as before, and the formatter's check mode should report these files as clean.